The access, greeting-parsing, command-line tool and test sources do not match the project's formatting style. Short switch cases are spread over several lines, and long calls wrap in uneven ways. The sources should be reformatted to the configured style, with no change in behaviour, so that reviews and future diffs stay clean.

In CtslAccess::Form the switch that maps options_.variant to a GreetingForm puts each case label and its return on separate lines. ParseGreeting does the same, and ParseTokens puts its short case labels and their statements on separate lines. The style in use allows short cases on a single line, so I collapse each case onto one line. In Connect, the Fail call on a failed connect runs past the column limit, so I break it after the second argument. The values it passes, the WSAETIMEDOUT casts to std::int32_t and int, stay exactly the same.

This is a pure reformat. The same pass has to cover the sibling files: the parser, the fuzz entry point, the tslcmd usage string and option chain, and the greeting tests. Otherwise the tree ends up with mixed styles. I avoid touching any logic. The case order, the default returning Tokens, and the string contents all stay as they are. No new test is needed. The existing greeting tests and the fuzzer should pass unchanged, which shows behaviour is preserved, and running the formatter a second time should produce no further changes.